The simulator-backed tests carry the same setup and teardown in each file, and the copies have already started to drift. Each one starts a loopback simulator, points the link at it, identifies it, wires up the scripted dispatcher and UI, creates a temp directory, and then puts every global back afterwards. The LCR sweep test is one of these copies. It also defines its own set_param, get_param and read helpers. I want it to use shared fixture code, so that one fix to the start-up or cleanup order reaches every simulator test, and so its body covers only what is specific to LCR.

Right now SimLcr derives from ::testing::Test and does everything itself. SetUp makes a /tmp directory with mkdtemp and installs the scripted dispatcher and UI backend. start() fills in sim_options: 127.0.0.1, port 0, the chosen model, time_scale 0, and a log_path inside the temp directory. It then applies any "fault:" or DUT options, starts the sim_server, and sets the link TCP port. After that it sets LINK_LAN and the loopback IP, asserts connect_and_identify, marks the link identified and calls config_select. TearDown closes the link, stops the server, resets the port to LINK_DEFAULT_TCP_PORT, clears the backends, calls config_select(0) and removes the directory. The FRA sweep test has almost the same code, and so do the window tests. The copies differ only in small details, such as whether a log file is written.

The fix is to lift this into a shared test-support fixture, sim_link_fixture, and derive SimLcr from it. The fixture supplies loopback_options(model), which builds the default options including the log path, and start_sim(options), which does the server-and-link sequence. It also owns dir, server, dispatcher, ui and link, along with set_param, get_param and read. SimLcr keeps its option parsing, because each test parses faults and DUT descriptions in its own way. It calls start_sim after that parsing, then fills in ctx. I considered a free helper function that returns a struct of server and link. That would still leave each test writing its own SetUp and TearDown, and the restore-globals ordering is exactly the part that drifts between copies. Putting it in a base class's SetUp and TearDown keeps that ordering in one place.

Several edge cases need care. LCR relies on log.txt, because count_in_log reads it through read("log.txt"). So loopback_options has to keep a log path under dir, and the FRA sweep test, which does not want a log, clears log_path after calling loopback_options. Fixtures that override TearDown, as FRA does for db_close, have to chain to sim_link_fixture::TearDown. SimLcr does not override it. An ASSERT inside start_sim only returns from start_sim itself, so the caller keeps going and fills in ctx. That differs from today's behaviour, where a failing ASSERT in start() returned early. The members that stay in SimLcr are notice and the heap-allocated ctx block, and they must not clash with the base class's names.

The window tests get a similar sim_window_fixture that holds app(), wait_for, main and start_main. For tests, the existing LCR sweep cases serve as the check. They should pass unchanged, with fault counts from the log still counted correctly. Running tests one after another in the same binary should also show that the port, config and backends are restored between cases.